When the current folder has been deleted, a relative search location such as "docs" or an empty-prefixed entry still gets normalised as if it sat under some folder, possibly the root, so the search walks a folder the user never named. Such locations should be dropped instead. Separately, a long content scan of a large file cannot be cancelled: stopping the search should end the scan promptly.

Today NormalizeFolder returns a plain string. For a relative path it calls getcwd in a loop, and on any error other than ERANGE it just breaks out and builds the result from whatever the buffer holds. If the current folder was removed, that yields a bogus base, and Linux may even report "(unreachable)" for a folder outside the process's root. Either way the path resolves to something the user did not mean. I want NormalizeFolder to return an optional: nothing when getcwd fails or the answer does not start with "/", and an empty string still for an empty path. AddFolder then returns a pointer, null when the path cannot be resolved, rather than a reference it cannot honestly fill. Both constructor loops in TTargetSearch, over included files and over locations, skip the entry on null. A test should chdir into a folder, remove it, and check that relative entries add nothing while absolute ones still work.

For cancellation, the content scan reads in chunks of kContentChunkSize, so checking a flag between chunks is cheap. I give TTargetSearch a pointer to the search's stop atomic, null by default, and AcceptFile passes it into Content.Matches, which threads it to FileContainsPhrase. That scan returns false once the flag is set. Whoever owns the walk still needs to set the pointer, and that needs a look.